Several things in the session go wrong around the IJVM program and compiling. A typo in IJVM source should show up as a diagnostic on the offending word, such as HALT used where a number belongs. It should never throw away the program already placed. The IJVM window should also say when the text it shows is not the program that is placed.

Opening or starting another microprogram should begin on a clean machine, not keep the old image. A compile that Mic or Open starts should also load. When a read-only example forces Save As, the command that asked for it should carry on afterwards. Finally, words written in the memory viewer should update every view that shows memory.

Today `IjvmDocument` keeps one set of diagnostics and a `placed` flag, and `assembleIjvm` assembles into `ijvm()` and places the result when it is clean. `readIjvmDiagnostics` reads the diagnostics from that same document. So one bad assembly replaces the document's idea of what is placed, even though the machine may still hold the earlier image. The diagnostics have no spans either, so selecting one cannot point at the word it concerns. I want the placed program and the last assembly's messages kept apart. `readIjvmDiagnostics` will take the `IjvmProgram` and its source bytes. `IjvmDocument` gains `diagnosticSpans` in the assembled text. An assembly with diagnostics places nothing, and the machine keeps what it holds.

The window also needs to know when its text and the machine disagree. A `differs` flag does this: `markIjvmModified` sets it to whatever `placed` is, and a successful placing clears it. `notPlacedNote` gives the window a fixed sentence to show while it is set. `ijvmEditorSpan` already refuses spans once the text was edited. Its meaning shifts slightly: it is now about the placed program's source, which is exactly when `differs` is false.

Next is compiling. `checkerFinished` places the old image again whenever a compile finishes and `ijvm_.placed` holds, whatever microprogram was compiled. That is wrong after New or Open, because a different interpreter would run bytes meant for another one. I could clear `placed` directly in `newProgram` and `openMicroprogram`. But Open compiles asynchronously, and the image should survive recompiling the same program. So I use a serial number instead. `microprogramSerial_` goes up on each New or Open, and `placedOnSerial_` records the serial the image was placed on. Only a match places the image again. Otherwise I clear `placed` and `differs` and set `ijvmViewsCleared`. Also, `checkerFinished` does not set `loaded_` today, so an edit followed by Mic, or an Open, compiles without loading. A successful compile should set `loaded_` and ask for a full refresh, whichever command started it.

Save As loses the command that needed it. `saveAndCompileIfModified` returns as soon as `saveEditor` fails, and the later `saveAs` only writes the file. I will store the pending step in `afterSaveAs_`, and `saveAs` will take it out and run it inside its own command. `command()` must clear `afterSaveAs_` before every other command runs, so a stale continuation never fires after an unrelated Save As. `saveAs` therefore has to take the continuation with `std::exchange` before entering `command`.

Memory writes are the last issue. `machineChanged()` is public, and the memory viewer works on the `Workbench` directly, so nothing tells the other views. I make `machineChanged` private and add `writeMemoryWord`, which writes the word, keeps the history consistent and returns an `Answer` with `memoryChanged` set. `MemoryViewer` then needs a `Session&` in place of the `Workbench&`, and a `written` callback so the main window can act on that answer. The main window's construction of the viewer has to change to match.

The tests should pin down the following behaviour:
- A typo assembles without failure, places nothing, and reports the quoted message. Its selection covers exactly "HALT".
- With `placed` and `differs` both true, the old program still runs to its halt, and a good assembly clears `differs`.
- Opening another microprogram clears the views, places nothing, and leaves SP and PC at 0.
- In the loaded-flag table, Mic after an edit and a freshly opened file now count as loaded.
- On a read-only example, the command that asked for Save As resumes after the Save As. It probably needs a check of its own.